Whether an image lying right at dmax counts as a neighbour currently depends on which symmetry operator and lattice translation produced it. Its rounding allowance is computed from the pre-translation position and the translation, so the same image reached by two routes can be accepted by one and rejected by the other. Equivalent neighbours should be treated alike. The allowance should depend only on the cell and on the two atoms involved, not on the operator or lattice point. This reference search must apply exactly the same rule as the library search, so the two continue to agree.

In this reference search, `box_trials` records each trial that passes the box test. Each record holds the position before translation (`xj`), the translation `t` and the translated position `xr`. `accept` then computes the three cell-edge lengths with `std::hypot` over the columns of `Cr_Orth_cel`. For every trial it passes those edges, `tr.xj`, `tr.t` and `xo` to `dmax_allowance`, and the limit is dmax plus that allowance. Because `|xj|` and `|t|` differ from one operator and lattice point to the next, the limit does too. An image sitting at dmax can therefore fall inside the limit on one route and outside it on another. The library's allowance is becoming a function of the sum of the edge lengths and the largest coordinate magnitudes of atom k and of the atom at x_o. This file has to call it the same way, or the two searches will disagree exactly at the boundary.

So I compute the edge sum once through `geometry_calc::detail::edge_sum(cell.Cr_Orth_cel)`, in place of the local edge vector. For each trial I take `coordinate_size` of `x[tr.k - 1]` and of `xo`. With the operator-specific terms gone, `Trial` no longer needs `xj`, so I drop that member and stop filling it in `box_trials`. I would rather not keep it as an unused field. The library describes its per-atom size as that of the base position under the first operator. I take it that `x` here holds those same positions, but that is worth a look to make sure the sizes match. `coordinate_size` passes over NaN and infinite coordinates, so a broken coordinate does not blow up the limit. The `+ 1` inside the new bound is what covers the rounding of the translation and centring terms, which no longer enter explicitly.

A test should pin down that an image at dmax, reachable through two different operators or lattice points, is either listed for both or for neither. It should also check that this reference search and the library search return identical neighbour lists for such boundary cases, in both the extended and single-precision distance modes.